On 32-bit builds, asking the basic moments routine for a full p x p covariance when p is so large that the matrix cannot exist in the address space (p = 40000 needs about 12.8e9 bytes) is not cleanly refused. Size arithmetic can wrap to a small value. The call should instead return the no-memory status before it allocates anything or writes to the caller's mean and covariance arrays.

Right now `basic` sizes its scratch with the `Carver` struct, which keeps a `uint64_t used` and adds `(count * sizeof(U) + 127) & ~127` for each piece. The result is then checked against half of `size_t`'s maximum. That check is not enough. `count * sizeof(U)` can wrap in 64 bits. On a 32-bit target, the p x p matrix itself is never measured: its positions are computed as i + j p, and p*p*sizeof(T) can overflow `size_t` while the scratch count still looks small. So I plan to make `used` a `size_t` and add an `overflow` flag set through `serv::checked_mul`/`checked_add`. The call refuses when the flag is set. Right after `q` is known, it also checks up front that p*p*sizeof(T) fits when `pl.cov` is set. The saved-means block of 2 + p doubles gets the same checked sizing before anything is allocated.

The test only makes sense where pointers are 4 bytes, so it skips elsewhere. It needs a task with p = 40000, n = 1, column storage, and a full-matrix covariance output. The covariance buffer only needs a few elements because nothing may touch it. For both the one-pass and the fast methods, the test should pin down three things: the return is HOX_SS_ERR_NO_MEMORY, `qor::serv::live_allocations()` does not change, and the mean and covariance sentinels stay -5.0.